The certificate decoding helper, which turns a PEM or base64-DER certificate into DER bytes, repeats by hand the DER serialization and buffer freeing that a nearby helper already does for an X509. Two copies of that step can drift apart and make the code harder to review. I want the decoding helper to reuse the shared serialization and to read more plainly, with the simple base64 case handled first. Its behavior must stay the same: empty input, bad PEM and bad base64 all still give an empty result.

Right now DecodeCertificate sits above CertificateDerOf. In the PEM branch it calls i2d_X509, checks the length, copies the bytes into a string and calls OPENSSL_free. CertificateDerOf does exactly the same for any X509. The duplication exists only because of the order in the file: DecodeCertificate comes first, so it cannot call the helper without a forward declaration. I'll move DecodeCertificate below CertificateDerOf and have the PEM path call it. I prefer that to adding a declaration, because it keeps the small helper defined before the code that uses it.

While restructuring, I'll invert the test. When the text has no "-----BEGIN" marker, the function returns early with the result of cipher::Base64DecodeToString, and an empty string when that yields nothing. The PEM path then reads without extra nesting. I'll also drop the separate early return for a failed BIO_new_mem_buf. Instead the PEM read runs only when the bio is non-null, so a null bio leaves certificate null. BIO_free should accept null, which is worth confirming. ERR_clear_error still runs in every PEM case, so no OpenSSL error stays queued after a parse failure. The X509 is freed after serialization. If i2d_X509 fails, CertificateDerOf returns empty, exactly as before.

Callers need no changes because the signature and results are the same. A test should pin down the cases: empty input gives empty output, and a valid PEM gives the same bytes as its base64 DER form. A truncated or garbage PEM should give empty output and leave the OpenSSL error queue empty. Invalid base64 without the marker should also give empty output.